The capture reader refuses some classic pcap files that carry a perfectly good USB link type. When the writing tool sets any bit in the upper half of the header's link-type field (that half carries FCS information), the reader can report a huge, unknown link type and reject the whole file instead of decoding it. Only the link type proper should decide whether a capture is accepted. The reader and the nearby tests should also be brought in line with the project's formatting (the narrower line width and include ordering) so later changes stay easy to review.

The classic-pcap path in `Tparser` checks the link type by reading the 32-bit word at offset 20, masking it with `0x0FFFFFFF` and passing it to `checkLinkType`. That check accepts 288, 293 and 294. It rejects 295 with the high-speed message and anything else with the "holds no USB packets" message. The mask clears only the top four bits. Any bit set from bit 16 through bit 27 stays in the value. A file whose link type is 293 but which has such a bit set therefore reaches `checkLinkType` as a large number and gets "link type N holds no USB packets", which is wrong and confusing.

The comment already admits that the field holds more than the link type: "the top bits carry FCS information". The link type itself only occupies the low 16 bits, and the whole upper half is metadata. So I mask with `0xFFFF` and reword the comment to say the upper half carries the FCS information. I am not interpreting those bits. The reader decodes packets from PID to CRC and has no use for an FCS length. The alternative would be to refuse files that set the bits the old mask kept, which is stricter and gives users nothing. The offset passed for errors stays 20, so messages still point at the same byte. The pcapng path reads the link type from the interface block as a 16-bit field, so I believe it needs no change. I should still check that against the interface branch.

Edge cases: a file with link type 220 or 295 in the low half and FCS bits above must still be refused with the same messages. After the mask they still compare as 220 or 295. A value whose low half is 293 is now accepted whatever the upper half holds, and that is the point of the fix. Byte-swapped files are unaffected because `u32` already honours `swapped` before the mask is applied.

The rest of the work is formatting. Throws whose message overruns the line, the `parse` signature, the wrong-magic check and the note about out-of-order packets get re-wrapped to the narrower column limit. Their text does not change, so the test expectations that match message prefixes still hold. In the test sources I sort the `cli/runtwr.h` include into place and re-wrap long statements and the case table. The `load(path)` helper that wraps `TcaptureFile::load` with an `EXPECT_TRUE` currently lives in one test file. I move it next to `packetLines` and `faultCapture` in the shared helpers so other tests can use it. That file probably needs its header or declarations updated, which I still need to look at, and the original test must then find `load` there.

For tests, the malformed-file table in `PcapRead` is the natural place. I'll add a case that writes 293 with a bit set in the upper half that the old mask kept, for example bit 16, and expects the file to be read. I'll add another that puts a non-USB link type like 220 under the same upper bits and expects "byte 20: link type 220 holds no USB packets". Together they pin down that only the low half decides acceptance and that error offsets are unchanged.